When listing ports from the command line, port entries in Init.txt that name a relative path are resolved against the working directory, not the folder Init.txt lives in. The graphical window resolves them against that folder. The listing should match the window, so the same Init.txt shows the same devices either way.

ListPorts works out where Init.txt lives. It uses the current directory by default, UserSettingsFolder() with the user option, and Options.Dir with a given directory. It loads the file into a TSettingsList when the file is readable, then prints ListPortsText with only the settings. ListPortsText never learns which folder the file came from, so a relative COMn= value probably ends up resolved against the process's working directory. The window resolves it against Init.txt's own folder.

I take the folder by cutting the trailing "Init.txt" off the path already built. That keeps one source of truth for the three cases. In the default case it gives an empty string, which means the current directory, and otherwise it leaves a trailing slash. ListPortsText then needs a second parameter for that folder, and every other caller has to pass one. A test should place Init.txt in a separate folder with a relative COMn= entry and check that the listing shows the path resolved against that folder.